When a scratch experiment file cannot be created in the temporary folder, the failure names that folder as though it were one of the caller's files. The reported cause may also not match the real error. The failure should name no file of the caller's, and its message should give the right cause on its own.

In `ExperimentFileWriter::Scratch`, a null return from `OpenTemporary` leads to `Failed(FileFailure::NotOpened, folder, errno, ...)`. So the temporary folder goes into the failure's path slot, which is probably where callers look for the file they asked about. But no file of the caller's is involved here, and the reason text already says "cannot make a temporary file in" the folder. I'll pass an empty path, so the reason is the whole message. I'll also add a comment saying why.

The second problem is that `errno` is read twice in one call. One read is the argument, the other is inside `std::strerror(errno)`. Building the message with `folder.string()` and the concatenations can allocate, and the evaluation order is unspecified, so the two reads may see different values. I'll copy `errno` into a local right after the failed open and use that copy in both places. That means adding braces to the `if`.

A test should make the temporary open fail, for example by pointing the temporary folder somewhere unwritable. It should then check for `NotOpened`, an empty path, and a reason that contains the matching error text.